Every run downloads each package manifest and its signature in full, even when the server's copy has not changed since last time. We want repeat fetches to ask the server whether the document changed, and to reuse a kept copy when it answers that nothing did. That saves bandwidth and time on every run after the first.

Today HttpManifestSource::FetchUrl builds request options with timeouts and redirect policy and writes whatever the server sends into the stream. It has no memory of earlier fetches, so a conditional request is never made. The source is built per locator by the package factory, so the simplest hook is for the source to hold a borrowed DocumentCache pointer, null by default. Setting it through a plain setter during set-up avoids a lock, because it is not touched concurrently with fetches. It is also better than widening the constructor, which every CreateHttpSource call site would then have to supply. The factory then passes its own cache in when it creates the source.

In FetchUrl I look up the URL in the cache. A copy with no validators, or one larger than maxBytes, is ignored. Otherwise I send If-None-Match, If-Modified-Since or both, depending on which validators the copy holds. On a 304 I write the kept bytes to the stream. On a fresh answer that carries an ETag or Last-Modified I keep it, but only when the stream is a stringstream whose text I can read back. Curl has to pass the headers through and report the validators. Tests should pin down that a 304 yields the kept bytes and that an oversized copy is never offered.